The GUI tests read their saved screenshots by calling cairo directly. They load PNGs through cairo image surfaces and read pixels by hand from the surface data and stride. The rest of the code is moving away from exposing cairo surfaces and now passes plain ARGB pixel views instead. The tests should read screenshots the same way, so that they no longer depend on cairo or on its memory layout. What the tests check must stay exactly the same.

Today this test's Png struct holds a unique_ptr to a cairo_surface_t and loads it with cairo_image_surface_create_from_png. It reports ok() from the surface status. It finds the width and height through cairo, and at() reinterprets the data at y * stride + x * 4 as a native-endian 32-bit word, then splits out red, green and blue. The same pattern is repeated in sibling GUI tests. Elsewhere, back buffers now come out as ArgbPixels rather than cairo surfaces. So keeping cairo here only ties the test to a library detail that the rest of the project is dropping.

I'll load through the shared test helper guitest::readPngFile, include GuiTestSupport.h and drop cairo.h. The CBitmap goes in a unique_ptr with guitest::BitmapForget as deleter. Its getPixels() view is cached in an ArgbPixels member, and at() uses pixels.at(x, y). Member order matters here, because pixels is initialised from bitmap, so bitmap has to be declared first. If loading fails, the bitmap is null, pixels is left default, and ok() returns false. That is a clearer failure signal than a cairo error surface. The channel shifts stay as they are, on the assumption that ArgbPixels holds the same 0xAARRGGBB words that cairo used. That assumption still deserves a check. The existing colour assertions, unchanged, are what confirm that screenshots decode to the same values.